The residual-removal batch script writes paths in the ANSI code page and turns any character the code page lacks into "?". cmd then reads a wildcard to del, or a different name, so it can delete other files. A path that cannot be written exactly must be written in some exact form, or left out of the script.

Today BatchScript::encode hands the text to native::batchFileBytes. On Windows that encodes in the ANSI code page and substitutes "?" for missing characters. Elsewhere it emits UTF-8 and swaps lone surrogates or values past 0x10FFFF for U+FFFD. Either substitute makes a del line name something other than the intended path, and "?" even matches other files. The header comment also says ANSI, while cmd reads the file in the console's OEM code page. So encode should return std::optional and refuse the whole text rather than guess, and batchFileBytes should report failure through a bool and an out-parameter.

Refusing alone would leave files behind. So I'm adding scriptablePath, which uses the path as-is when it encodes exactly. Otherwise it tries the 8.3 short name and returns empty when neither works, so the caller writes no line for that path. The lookup is a function pointer, native::shortPathName by default, so tests can simulate volumes without short names. ResidualScript gains a matching scriptablePath, and its encode becomes optional. Callers probably still need updating to skip paths with an empty result and to handle a refused encode. Tests should pin down three things: a lone surrogate and values beyond Unicode are refused and get an empty scriptablePath; Latin, Greek, CJK and non-BMP paths pass through unchanged; and UTF-8 output stays identical.